The test sources in several places do not match the project's formatting style. Include blocks are ordered inconsistently, and the main header sits apart from the rest. Some lines run past the column limit. Trailing comments are padded unevenly, and a one-statement scope block is spread over several lines. Running the formatter over the tests produces a noisy reflow, which hides real edits in review. The wanted outcome is that the test files already match what the formatter produces, so that later changes show only real edits. Test behaviour must stay exactly the same.

The pipeline test file currently opens with its own header, "capture/capture_pipeline.h", set apart by blank lines ahead of gtest and unistd. Further down, "record/le.h" sits out of alphabetical order before the platform headers. In RangeSelectionFollowsDeviceAndIoctlFilter, the two Feed calls carry comments padded with one extra space. In LogGetsNewRecordsOnlyNeverRangeReprints, the temp-directory expression is wider than the formatter's limit, and the scoped ofstream write is spread over three lines. None of this is a behaviour problem. It is the gap between the hand-written layout and what the formatter emits.

Rather than hand-tune a custom include grouping that keeps the main header first, I'm accepting the formatter's result as it is. The main header moves into the project-include block in alphabetical order, and gtest and unistd end up adjacent with no blank line between them. This is probably acceptable because this test includes nothing that relies on the main header coming first. Moving "record/le.h" after the platform headers is just sorting. The long path expression wraps at the slash, and the ofstream block collapses onto one line, which is how the formatter treats one-statement blocks here. The same pass touches the filter-control, settings, test-file-format and CLI tests in the same way: wrapped lines, sorted includes, and system headers regrouped.

The risk is include order affecting compilation. A header might silently depend on something pulled in earlier, though each header should be self-contained. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff on a second run, is the check that matters.